A geodesic path between two sites computes more than it needs. It only ever asks its line for positions and the path length, yet building the line also prepares GeographicLib's area and scale series. That setup is wasted work on every path construction. Paths should be built with only what positions and distances need, and their results should stay the same.

Today the GeodesicPath constructor checks both sites, then calls WGS84's InverseLine with only the two sites' latitudes and longitudes. That uses GeographicLib's default capabilities, so the GeodesicLine also sets up series for reduced length, geodesic scale and area. Nothing here reads those. The code uses Distance() for the length and, as far as I can tell, positions along the line. I'll pass an explicit capability mask of LATITUDE, LONGITUDE, DISTANCE and DISTANCE_IN. DISTANCE_IN matters because positions are found by distance along the line. I considered asking for STANDARD or ALL, but STANDARD lacks DISTANCE_IN and ALL keeps the waste. Going the other way and running a fresh Direct per sample throws away the shared line.

I still need to check that no caller of the shared line uses azimuths, arc positions or scales. If any does, azimuths and arc positions need nothing more, but scales would need GEODESICSCALE, and I'd have to add it. The "same place" check on the length is unaffected. A test should confirm that the length and the sampled positions match the default-capability results to within rounding.